Today, carrying year YYYY into YYYY+1 with year-end leaves the books of YYYY open. Entries can still change the year the new one was carried from, so its closing figures drift away from the opening figures of YYYY+1. The year should be closed as part of the carry, and the CLI usage text should say so.

At present the carry-forward run copies the three steps in one transaction on the next year and sets the generators just before committing. Nothing marks the working year as finished, so after a carry its books can still change. The fix belongs in CarryForwardLogic::run. After the generators are set, it marks the working year carried through YearClosure, and it does this before the next year commits. If the run stops between the two steps, the year is left closed and the next year simply gets carried again. The reverse order could leave the next year committed while its source is still open. If the commit fails, the code calls YearClosure::reopen so a failed run does not leave the year locked.

The usage string in kUsage for year-end must now say that the command closes the books of YYYY. The header comment on run() also needs updating. A test should check three things: a successful run leaves the working year closed, a failed commit leaves it open again, and a failed markCarried gives the "BİR HATA OLUŞTU" failure and rolls back. Whether the later stock-group check still reads the closed year properly probably needs a look.